The mesh layout file currently accepts a column count or a row count of zero. A layout such as zero columns by some number of rows is taken as valid, even though it describes no cells. Cell tables then get sized from the other count alone. Such layouts should be rejected as bad data when the file is read. Tables that arrive with exactly one of the two counts at zero should be rejected too.

ReadMeshLayout reads columns and rows with r.Int32(0, kInt32Max), so zero passes for either count. Width already requires at least 1. The product check only catches overflow past kInt32Max, so 0 × N or N × 0 goes through. CheckMesh tests only for negative counts and overflow, so it misses the same case. A one-sided zero is the trouble: code that sizes cell tables from one count would get a size from that count alone, which does not match an empty mesh. I'll raise the lower bound on both counts in ReadMeshLayout to 1, the same as width, so the reader's existing range error reports it.

CheckMesh validates tables that may not come from this reader. There I won't require both counts to be positive. I'll reject only the case where exactly one of them is zero, `(MeshColumns == 0) != (MeshRows == 0)`. That keeps 0 × 0 allowed, which is probably how tables look when no mesh layout is loaded. Whether anything relies on that still needs a look. Tests should show that the reader rejects a zero column count and a zero row count, that it still accepts 1 × 1, and that CheckMesh throws for 0 × 5 and 5 × 0 but not for 0 × 0.